The mapping from message text to sound cue can only be reached by playing sounds, and only when sound is on. So nothing checks which sound a message's keywords pick, and changes to the keyword table or to the word overrides that follow it can break cues without anyone noticing. The mapping should be queryable on its own and pinned down by tests.

Today `cue_for` lives in the file's anonymous namespace and expects text that is already upper-cased. `message_sound_cues` returns early when `sound_on` is false. Otherwise it upper-cases the text into a 512-byte buffer, asks `cue_for`, then upper-cases the chosen name to decide what to play. None of that returns anything a test can look at. I'll make the lookup public as `sound_cue_for`, declared next to `message_sound_cues` in the header. It takes the raw text and does its own upper-casing, so callers never deal with case. `message_sound_cues` calls it and keeps its own local buffer only for upper-casing the returned name. Because `upper` becomes a local array rather than a pointer parameter, the `has` lambda should capture it by reference instead of copying the array.

The test has to pin down the ordering rules. The first matching row of `sound_cues` wins. The fixed words checked afterwards (CRAVING FOR WATER!, MAGIC/MANAUS, CRY and the rest) override the table, and the last of them to match wins. "Cheer up." and "Nothing to hear." give no sound, while a bare "cheer" gives "harr". NIGHT LIVING picks at random from `night_sounds`, so I can only assert that repeated results stay within the expected set.